A date like "Mon, 07 Dec 2026 01: 0" is probably not read as 1:00 on 7 December 2026, because the fast common-form path takes "01:" as the time and "0" as the zone. The digits after the blank should join the time, as the general parser reads them.

Today commonForm takes the time as a run of digits and colons with at least one colon. It then accepts whatever single word other than "AM" or "PM" follows as the zone, as long as it is printable and contains no blank. So "01:" passes as the time, and "0" passes as a zone. The first try would treat "01: 0" as one time, since blanks do not part tokens there. The common form should step aside whenever its split disagrees with that reading, as it already does for a trailing "AM" or "PM".

I will tighten the time shape so a colon can neither lead, trail nor double. I will also reject a zone that starts with a digit or a colon, returning nullopt so the general parser handles it. I prefer this to teaching commonForm about blanks inside times, which would duplicate the first try's rules. The test should pin "Mon, 07 Dec 2026 01: 0" to 2026-12-07 01:00. The existing AM/PM and unknown-zone examples should stay as they are.